The source files do not follow one formatting style. In this file, function parameters and call arguments that wrap onto a second line are aligned under the opening parenthesis. The new drawing code indents continuation lines by a fixed four spaces, and the spec table in another file is being reindented the same way. I want this file brought into line so the codebase reads consistently. Running the formatter should then produce no diff, and later edits will not carry unrelated whitespace churn. Behaviour must not change.

The code here is correct. In the art namespace, the continuation lines of `over`, `compose`, `glyphMaximize` and `mix` are aligned under the opening parenthesis. The newer code indents those lines by a fixed four spaces. Examples are `blit` and `DrawNineSliceBitmap` in the new drawing source, and the declarations in its header. The specs array in another file is getting the same treatment. Probably the formatter's setting now uses a fixed continuation indent instead of bracket alignment, so this file no longer matches what the tool emits.

I will rewrap only the places that differ and leave every token alone. In `over`, the last `ch(...)` argument of the `qRgb` call moves to a four-space indent. For `compose`, the whole parameter list fits on one continuation line after the open parenthesis, the same way `blit`'s parameters are laid out. The second `QPointF` in `glyphMaximize` takes the fixed indent. In `mix`, the green and blue expressions now fit together on one continuation line. I am not hand-tuning anything beyond what the formatter produces. Otherwise the next formatting run would undo it, and the point is that formatting becomes stable.

Nothing else needs to change. Signatures, arithmetic and argument order all stay the same, so callers and the rendered output are unaffected. The check is that the file compiles the same and that the formatter, run over it again, leaves it untouched. Any existing rendering tests for `compose` or the glyph functions should still pass without changes.